Once a month is closed for payroll, an accepted entry in it can no longer be put right. If a mistake in pieces or defects turns up later, the journal has nothing to record it with. What is wanted is a correction of such an entry, made from the entry dialog. It is dated today and falls in an open month. It keeps the original's worker, operation and price, and it carries signed differences of pieces and defects with no hours. The closed month's reports must stay as they were, while the correction counts in its own month under the same worker.

Today the entry dialog knows four modes: Closed, Add, Edit and View, with Tag values 0 to 3. The mode is what EnabledWhen uses to decide which controls are live. It holds one EntryStages per mode, and in() switches on the mode. There is no way to open the dialog on an accepted entry of a closed month and record an adjustment. The only choices are to edit it, which has to be refused because the month is closed, or to view it. So I am adding a fifth mode, Correction, with Tag 4. It is public through Tag, which readers use. EnabledWhen gets a `correction` column, and in() gets a matching case.

I considered reusing Edit with some restrictions, but the semantics differ too much. A correction is a new row that points at its original, stored in CorrectionOf. It copies the worker, operation and price and locks them. Hours stay 0, and the date must lie in an open month. Once saved, it behaves like a new entry: it may get materials but has no brigade. The prepareToCorrect opener follows the existing prepareToEdit and prepareToView pattern. It returns false and does nothing unless the journal's current entry is accepted and belongs to a closed month. Saving goes through its own recordCorrection rather than the add/edit save path, because the row is written by the helper that stores the correction. I am also adding refuseClosedMonth, which refuses a closed-month date with its message.

The quantity and defects fields use numeric key filters. Defects currently allows digits only, yet a correction needs signed values, such as -3 pieces. So I am keeping the filter pointers returned by allowNumericKeys in quantityKeys_ and defectsKeys_, which lets the mode change what they accept. This needs a forward declaration of NumericKeyFilter. The build code in the source file has to store those returns, and the state table gets a correction column.

Edge cases include a correction that adds no pieces, which must be acceptable without materials, and a date typed back into the closed month, which must be refused. A test should pin down that a closed November report is unchanged after a December correction of -3 pieces. December's report should list the correction under the worker, marked with the entry it corrects. The worker's total across both months should come out right.